On boards with soldered eMMC storage, the Linux disk listing reports the eMMC as if it were a removable SD card. Every device on the mmc bus gets the bus protocol "SD". The eMMC's boot areas and its replay-protected (RPMB) area also show up in the whole-disk listing as separate hot-pluggable disks, because lsblk types them "disk". The listing should show only real cards as "SD". Soldered eMMC should be described as "MMC", and the hardware areas should not be listed at all. Otherwise the board's own storage looks like removable media that can safely be written.

Right now busProtocol is a free function. It reads lsblk's "tran" field, maps "usb" to "USB" and "mmc" to "SD", and upper-cases anything else. So any mmcblk device becomes "SD" whether it is a removable card or an eMMC soldered to the board. listing() keeps every node typed "disk" that is hotplug and not virtual. lsblk reports mmcblk1boot0, mmcblk1boot1 and mmcblk1rpmb as "disk" with the same hotplug flag, so they get through as whole disks of their own.

To tell a card from an eMMC I need to ask the kernel. /sys/block/NAME/device/type says "SD" for a card and "MMC" for eMMC. Reading it needs the probe, so busProtocol has to become a LinuxDiskFacts member next to isVirtual and be declared in the header. I only build the path when isSafeDeviceName accepts the node name. If the name is missing or unsafe, or the file can't be read, the answer is "MMC". An unknown device on the mmc bus should not be presented as a removable card, and the header comment should say so. I compare the file contents after trim, because sysfs values end in a newline. The upper-casing loop moves into a small upperCase helper so the non-mmc branches work as before.

For the listing, I could filter on a name substring like "boot" or "rpmb", but that is too loose. I'd rather match the exact kernel form: "mmcblk", at least one digit, then "boot" followed by at least one digit, or "rpmb" with nothing after it. A helper built on string_view that consumes runs of digits keeps this tight. It rejects mmcblk0, mmcblk0p1, mmcblkboot0, mmcblk0boot and mmcblk0rpmb1, and it accepts multi-digit forms such as mmcblk12boot10. isEmmcHardwarePartition goes into linux_disk and is declared in the header so tests can call it. I apply it in listing() after the hotplug and virtual checks.

The test should put a card (type "SD") and an eMMC (type "MMC") in the lsblk output, along with the eMMC's boot0, boot1 and rpmb nodes. The listing should then contain mmcblk0 and mmcblk1 but none of the areas. The card should report "SD" and the eMMC "MMC", and the card should fall back to "MMC" once its type file is removed. The name matcher should be checked against each of the accepted and rejected names above. The existing USB and NVME expectations should still hold.